The page benchmarks load the reference page with pictures switched off, while QTextDocument is given no base location and so cannot find the page's pictures either. Neither side does what the viewer does, and the Kiv-against-Qt figures leave out image handling entirely. The benchmarks should load the page with its pictures, taken from the page's own folder, on both sides. The Kiv side should reuse decoded pictures between loads the way the viewer does. The memory a loaded page holds should be reported with the pictures' own pixel memory shown as a separate figure.

Today `Defaults` sets `ShowImages = false`, on the grounds that images belong to the decoders' benchmarks. `Build` and `Load_Kiv` only call `doc.Clear()` before each parse. The QTextDocument benchmarks call `setHtml` on a document that has no base URL, so relative image references have nothing to resolve against. Both engines end up laying out a page with no pictures. That makes the comparison cheaper than real viewing, and it is not clearly like-for-like.

I want pictures switched on in `Defaults`, with `ImageFileName` pointing at the bench helper `BenchImagePath`. That helper takes a name, finds the folder of `BenchPagePath()` (or uses "." when the path has no slash) and returns the native path of the name inside that folder. Because every Kiv benchmark goes through `Defaults`, the relayout and paint benchmarks probably pick up the pictures too, and that is intended. On the Qt side, a small `SetBase` gives each QTextDocument a base URL made from the page's local path. Qt then resolves the same files relative to the page, in the load, relayout and paint-screen benchmarks alike.

Decoding every picture on every iteration is not what the viewer does. The viewer keeps the document's image cache across loads and ages its entries before each new page. So rather than letting `Clear()` be the whole preparation, I put the viewer's sequence in one `PrepareLoad`: clear the document, then call `AgeAll()` on `ImageCache` if there is one. `Build` and `Load_Kiv` both use it. The null check matters because the cache may not exist before the first load. Timed iterations after the first then measure a warm-cache load, the case a user sees when moving between pages.

The held-bytes measurement in `Load_Kiv` needs care. It builds a `fresh` document and measures what the parse and layout add beyond an empty document. If `fresh` started with no cache, the pictures would be decoded inside the measured window and counted as page cost, even though the viewer keeps them from one page to the next. So I move `doc.ImageCache` into `fresh` before taking the `empty` baseline. The decoded pictures are then already in the baseline, and `held_bytes` stays a measure of the page structure plus font faces. The pictures get their own counter, `picture_bytes`, so their cost is reported separately and not hidden.

`PictureBytes` walks a `TStringBitmapList`. For each entry's `Bitmap` it adds `BytesPerLine() * Height()`, and for each `Mask` it adds the image's `sizeInBytes()`. Either one can be null and is skipped. I add up in double, because the counters are doubles and the product of two ints could overflow for large pictures. If `fresh.ImageCache` is null after the move, the counter reports 0 rather than dereferencing it.

To check this, I would run the suite and confirm that `picture_bytes` is non-zero for the reference page, which proves the pictures were found through the folder-based path. `held_bytes` should stay in the same range as before pictures were enabled, apart from what the page structure for images adds. The Qt benchmarks' numbers should show that Qt now finds the images too. The page's pictures still need a look, since any missing file would make both sides quietly skip it.